The plugin base resolves its default uniforms (time, deltaTime, frame, resolution, bpm, phase) and its per-parameter uniforms only for the main shader. Other programs built from the effect's source, such as the state and pre variants, cannot get the same values without repeating the location lookup and upload code. I want one reusable way to resolve and send this uniform set for any linked program. Each variant should then see exactly what the main program sees. The frame path should still do no lookups by name and no allocation.

Right now Plugin::InitGL fills a private DefaultLocations struct and a paramLocations_ vector from shader_ by name. SendDefaultUniforms reads the clock, viewport, bpm and bar phase and calls glUniform for each location that is not negative. SendParams loops over Params(), stopping at whichever runs out first, the table or the resolved locations. All of this is tied to shader_. A variant program would have to copy the same lookups and upload logic, and the copies would drift. The locations and the values are bound together inside Plugin, and that is the actual problem.

I'll move the location storage and the upload into a small per-program object, ffgl::ProgramUniforms, with Resolve, Reset, SendDefaults and SendParams. I'll also split the per-frame values out into a plain DefaultUniformValues struct that Plugin builds in DefaultValues(). A subclass can then compute the values once and push them into several programs, each of which holds its own resolved locations. Making SendDefaultUniforms take the program as an argument would mean doing the name lookups every frame, and that is the cost the current design exists to avoid. Plugin keeps SendDefaultUniforms and SendParams as thin wrappers, so existing callers don't change. DeInitGL calls Reset instead of clearing the vector.

The edge cases need to carry over unchanged. A uniform the program lacks keeps location -1 and gets no upload. Parameters past the table resolved at Resolve are ignored. An empty, unlinked program should resolve to nothing rather than fault. Resolution still comes from GetViewport, so after a resize it follows the last SetViewport. Tests should check that a program missing some defaults still links and renders, that parameter values reach both the main program and a variant, and that Reset followed by a fresh Resolve after re-init picks up new locations.